Sonvert rules cannot match any text value that contains a single quote. The rule check rejects such a value outright, and BuildSonvertQuery wraps text values in plain quotes that nothing escapes. Titles or artists with apostrophes, such as "Don't" or "O'Brien", therefore cannot be used as rule values. Users should be able to enter any text, and it should be quoted correctly in the query.

Right now CheckSonvertRules refuses any value containing a single quote. Its comment says the query language keeps doubled quotes as they are, so a quote cannot be written at all. BuildSonvertQuery then wraps non-numeric values as "'" + value + "'". Other search paths build their strings the same way, including SimpleSearchClause and the simple and quick searches in RunSearch. The quoting should live in one shared helper, SqlStringLiteral, kept in the common plain-text header. The rule check can then drop the quote restriction, and the query builder can call the helper for text columns. I am not special-casing the rule check, because the same quoting is needed wherever user text enters a query. Numeric and minutes columns stay unquoted, and the digits-only check stays as it is.

I still need to confirm how SqlStringLiteral actually escapes a quote, because of the old comment about doubled quotes. Tests should cover these cases: a value with an apostrophe passes CheckSonvertRules; it builds a query the engine parses; it matches a track whose tag contains that apostrophe. Empty values and values made only of quotes should also be tested.